The type checks at the top of `identicalScalars` in the `StateReference` namespace are each packed onto one line with the condition and return side by side, padded into columns. This does not match the surrounding style and is hard to read or diff. The function should be reformatted to the project's usual layout, with no change in behaviour.

`identicalScalars` compares two `juce::var` values strictly by type. If either side is void, bool, int or int64, both must have that same type, and for bool, int and int64 the values must also be equal. The void, bool, int and int64 checks currently put the `if` and its `return` on one line, with extra spaces to line the returns up. The string branch already puts its return on its own line, but its continuation line starting with `&&` sits at a different indent than the one our formatter expects. The plan is to move each return onto an indented line below its `if` and to re-indent the `&&` continuation under `return`, which is probably what an automatic formatter run would produce.

I am deliberately not touching the logic. The order of the checks matters, and every condition, cast and the `std::strcmp` call on raw UTF-8 stay exactly as they are, as does the double branch that follows. Since this is whitespace only, the existing tests for `identicalScalars` should pass unchanged. No new test is needed beyond confirming that they still pass.